Some of the source doesn't match the project's formatting style. Several `switch` statements put a `case` label and its body on one line, and some statements run past the line width the rest of the code keeps to. I want the layout made consistent so formatting checks and reviews stay clean, with no change in behaviour.

In this file, `EntryControl` writes each `case Entry::...: return Control::...;` on a single line. The same happens in the `RunEnd::ShowReport` and `RunEnd::Nothing` arms of `RunAnalysis`. Meanwhile the `RunEnd::Inform` arm in that same `switch` already spreads its comment, condition and `break` over separate lines, so the style is mixed inside one statement. The fix is to give every case label its own line, with the body and any `break` below it. I could instead squeeze the `Inform` arm onto one line, but it holds a comment and a conditional call, so splitting the short arms is the only consistent choice.

The companion file gets the same treatment: over-long lines are wrapped. Its vague `spec` parameters are also renamed to `columnText` and `option`, which I take to be for clarity only. Nothing here should alter control flow. Every case still returns or breaks as before, and the fallback `return Control::EditAlpha;` stays after the switch. The existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.